The saved-state tests drive the effect component only through well-behaved streams, sizeable or unsized. Real hosts hand back streams that refuse large reads, deliver a few bytes at a time, overstate their size, or fail partway through. The component now reads the host's stream once into memory and checks it before the wrapper sees it. That needs coverage: every stream that delivers all the bytes must load exactly as the plain stream does, a stream that breaks off must be refused, implausibly large states must be refused, and the corrupt-stream fuzzing should run through all of these streams.

Today the test file parameterises its positive tests on MemoryStream::Sizing, with two values, sizeable and unsized. It prints them through a describe function and a PrintTo in mallow::test. The fuzz batch in the child loops over both sizings for every case and checks five things: the return value is true or false, malformed envelopes are refused, a refused load leaves the state unchanged, a case that must keep the state leaves it unchanged, and the baseline still restores. The stream helper now offers a Serving struct with a largest read, a most-per-read limit, a failAfter count and a size overstatement. The component's setState reads the host's stream whole and hands the wrapper only checked bytes. The tests should exercise both.

I'll replace Sizing as the parameter with a StreamKind: a name for messages, a test name, a function that builds a Serving from the state's size, and a flag saying whether it delivers everything. The delivering kinds are plain, unsized, refusing reads over 4096 bytes, unsized at 7 bytes per read, and overstating by 1000 bytes. The breaking kind fails after half its size, so it needs the size, which is why serving is a function and not a fixed value. The positive suite runs over the delivering kinds. I'll also split out a LoadedComponent base with a changedState helper, so non-parameterised tests can share the setup.

The 4096 limit only bites if a state is longer than that. So I'll pad states with zeros to 6000 bytes. The wrapper reads no further than the bank's chunk, so trailing zeros should change nothing. I also want a chunk whose size field claims 0x10000, padded the same way, to be refused through every stream. A test that the host stream is read once should check that bytesDelivered equals the size and that no references are left outstanding. For the breaking stream, the changed state, its padded form and a bare blob of twice its size must all be refused and leave the state alone, because what arrived is not what was saved even where it would parse. For size plausibility, 1 MiB should load and 64 MiB should be refused, through both the sizeable and the unsized stream, with the real state restored between the two.

In the fuzz batch, each case shorter than 6000 bytes gets a padded twin. I won't work out what padding does to each damaged case, so the twin keeps only the rules every load keeps. It is the case's bytes padded with zeros to 6000, under a new label, with neither must-flag set. Each case runs first through the plain stream, then through every other kind. For a delivering kind, the result and the state must match the plain run exactly. For the breaking kind, any non-empty case must come back kResultFalse. I'll pull the per-load checks into a run lambda that returns false when the baseline no longer restores, so the batch still stops early. The summary line should report the case count, the twin count and the number of stream kinds.

The child caps its address space at 4 GiB so a runaway allocation fails inside it. AddressSanitizer and ThreadSanitizer reserve terabytes of shadow memory, so under them the cap would break the child before any case runs. I'll skip setrlimit when a shadow-memory sanitizer is detected, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, the last also covering MemorySanitizer.

The unused describe and PrintTo for Sizing go away, replaced by a PrintTo for StreamKind. BundleComponent::load takes a StreamKind that defaults to plain, and gains an overload taking a MemoryStream the caller inspects afterwards. The two lambdas in the private-data cases get their braces reformatted while I'm there.